The datagram logger leaves no way to check a closed log file, so an office receiving a copy cannot confirm it arrived intact. Each closed file should get a SHA-256 checksum that sha256sum accepts. A freshly provisioned suite should have this on by default, under a visible RUNT_PARAM_DAX_CHECKSUM token that operators can turn off.

Today the provisioning test reads every integer token out of vormdb through a join of token_value and integer_values, sorted by token. It expects a fixed list of tokens running from DAX_DATAPORT through RUNT_PARAM_DAX_SYNC_PERIOD. CDAXControl is about to read RUNT_PARAM_DAX_CHECKSUM with a fallback of 1, so checksums are on even when the row is missing. I still want provisioning to seed the row explicitly with 1, so operators can find the setting in the database and change it. A hidden default alone would only be discoverable through the code. The seeded value and the code fallback have to agree, so that an older database without the row behaves the same as a new one.

The seed data for provisioning also has to gain this row, and that code still needs a look. The expected string in the test must gain "RUNT_PARAM_DAX_CHECKSUM,1". In the ORDER BY t.token result, CHECKSUM sorts after ALIGN_TO_CLOCK and before EXPECTED_RATE, so it sits between them. The test pins both the token's presence and its default of 1. The checksum behaviour itself belongs in a separate process test that checks the files with sha256sum.